When a title is typed while the stream is still connecting, the output gets it twice. It is sent once when the stream goes on air, and again when that title's own delivery message is handled. Each title should reach the output exactly once. Setting the same text again still counts as a new title and should be sent.

Right now SetTitle stores the text under titleLock_, posts it to the window link and posts kMsgTitle to the session thread. SendTitle then pushes Title() to the output whenever connected_, capturing_ and output_ are all set. The existing test shows that a title set during connect already reaches the output as the stream starts. The queued kMsgTitle is handled after the connect, so it sends the same title again. Comparing text won't work, because a repeated SetTitle with the same string must still go out. Instead I'll count SetTitle calls with titleSerial_, kept under titleLock_. The session thread keeps a std::optional sentSerial_ for the current output. SendTitle reads the text and serial together under the lock, skips if the serial was already sent, and otherwise records it and sends.

AttachOutput resets sentSerial_ so a new output gets the title. While I'm here, output threads reuse kMsgStart for title requests, which is confusing. They get their own kMsgTitleRequest. The test should hold the connect and set a title. It should then check the sink sees it once after several more paced buffers, then "Next" once, then "Next" again as a third title.